Several test fixtures each carry their own copy of the same routine that types a value into a number box the way a user does and then presses Enter. Any fix or tweak to that input simulation has to be made in every copy. This duplication should be removed so all the tests type values identically and there is one place to maintain.

In this fixture, typeAndEnter takes a NumberEdit and does the same thing as the near-identical versions in the other UI tests. It gives the box focus, selects all, sends Delete, types the text with QTest::keyClicks, and sends Return. The only difference between the copies is how the box is looked up: here it is passed in directly, elsewhere it is found by name through control<NumberEdit>, edit() or similar. I will move the key sequence into one inline helper in the shared test header, next to controlOfWindow, and have it take a QLineEdit. That header then needs QLineEdit included.

Taking QLineEdit rather than NumberEdit keeps the header free of the app's widget types. This probably works because NumberEdit derives from QLineEdit, which I still need to confirm. I am keeping each fixture's typeAndEnter as a one-line wrapper so the call sites and name lookups stay as they are. No behaviour changes, so the existing tests that type into number boxes should pass unchanged. That is the check I will rely on.